The code that reads the phone's B2 04 flash reply (block number and status) is written out by hand in the flash-write code. The rule it keeps matters: a frame damaged on the line, or too short to hold a block number and status, must count as no reply. Otherwise noise could skip blocks and end a write as a success with a hole in the flash. Any other place that reads this reply should get the same answer under the same rule, not keep its own copy.

Today ReadFlashReply rejects the frame when BodyLength is under FLASH_REPLY_LENGTH or ChecksumValid fails. It also rejects any frame whose id is not msg::ID_FLASH. Otherwise it builds the block little-endian from rxFrame bytes 5 to 8, takes the status from byte 9, and returns it in a local FlashReply struct. That parsing belongs with the other reply decoding in link/replies.h, which offers ReadFlashAnswer over the received frame and a FlashAnswer type. I will remove the local struct and make ReadFlashReply a one-line forward to ReadFlashAnswer(s.Received()). The comment keeps the reason a damaged or short frame must not count.

I keep ReadFlashReply as a thin wrapper rather than changing every caller to ReadFlashAnswer. The callers take a LinkSession, so the rest of this file stays put. FollowReply changes its parameter from FlashReply to FlashAnswer. Its status test against FLASH_ACCEPTED and the wrap of block 0xFFFFFFFF to 0 only need FlashAnswer to keep the same block and status fields. I still need to confirm that ReadFlashAnswer keeps every check the old code made: the length bound, the checksum, the ID_FLASH id, and the byte order. I also need to confirm that Received() exposes the same bytes rxFrame held. If the time-out frame (id 32) used to be dropped by the id check, it must still be dropped.

Tests should pin down the following. A valid B2 04 frame decodes to the same block and status as before. A frame one byte short of FLASH_REPLY_LENGTH yields nothing. A good frame with one byte flipped so the checksum fails yields nothing. A frame with another id, such as the time-out, yields nothing. A reply accepting block 0xFFFFFFFF still reaches FollowReply's wrap-to-zero erase-failure path.